Bad-board retossing still reaches the area tables through a process-wide global, while the rest of the mail processing (netmail scan, echomail tossing, area lookup, export, AreaMgr) is moving to an explicit session. It should take its tables from the session the caller passes, so runs and tests stay isolated.

Today retossBadBoard takes only the message record and the BadBoardTosser. For each bad-board message it finds the area with tosser.findMessageArea and then looks up the area entry through mailTables().areas to get the tag. That global lookup is the one dependency on the tables left once findMessageArea, tossEchomail, exportMessage and the others take a MailSession. A test cannot give the function its own tables, and a session's tables could silently differ from the global ones.

I will add a MailSession& as the first parameter, matching the other entry points, and forward-declare the struct in the header instead of including mail_session.h there. The .cpp includes it and reads session.tables.areas. The Hudson state still comes from hudsonState(); moving that is a separate step. Every caller of retossBadBoard must now pass its session, which still needs a look. A test should build a session with its own area table and check that a retossed message is credited to the right tag from those tables.